The VBI channel on the video input port switches the port's clock line in Start and Reset, yet that line belongs to the video channel. Starting or resetting VBI can therefore change the clock under a running video stream. Separately, GetPosition returns NotInitialised as soon as the BAM reads all ones, before the revision-0 interrupt acknowledgement runs, so that status is left unacknowledged. VBI should leave the port clock alone, and the acknowledgement should run on every call.

Right now CVipVbiChannel::Start reads the control word, calls ReleaseClockForStart and then writes the word back with kVbiRun set. CVipVbiChannel::Reset calls TakeClockForReset once it has stopped VBI. The video and VBI channels share the port and its clock line, so the VBI paths can take or release the clock while video is streaming. I am removing both clock calls from the VBI channel instead of gating them on video being idle. The video channel already owns that line, and doing the same for the audio input channel keeps the ownership rule consistent. Start becomes a single read-modify-write of kVbiRun. Reset keeps its existing videoIdle logic. A test should start video, then start and reset VBI, and check that the port clock setting never changes.

In GetPosition, the 0xFFFFFFFF check on the BAM word sits between the two register reads and the rev_ == 0 block. On revision 0 that block writes the status word back to 0xFE8, and it may also set badBuffers_. When the BAM reads all ones, the function returns before any of this, so the acknowledgement is skipped. I will make r and s const and move the check to just after that block, which is what the FGPI channel does as well. The call still returns NotInitialised when the card is gone, and it still never computes a position from an all-ones word. The remaining code in that block still needs a look to confirm it behaves sensibly when r is all ones. A test should feed an all-ones BAM read on a revision-0 VIP and check that 0xFE8 is written and that the result is NotInitialised.